The MIDI writer and the WAV writer each declare their own identical result enum (ok, cannot create, write failed) and their own result struct carrying a fix-it message. Callers that write several kinds of file have to handle near-duplicate types. The file writers should share one result type so that failures are reported the same way everywhere.

Today the MIDI header declares MidiWriteResult, with kOk, kCannotCreate and kWriteFailed, and MidiWrite, which holds that result plus a message that is empty on success. The rendition header declares WaveWriteResult and WaveWrite with exactly the same shape. Compose is starting to leave more files in the archive, such as a score, so more writers are coming, and each one would add yet another copy. I am moving the shared pair into platform/files/file_write.h as platform::FileWriteResult and platform::FileWrite.

I keep MidiWriteResult and MidiWrite as using-aliases rather than renaming every caller. That way existing code such as writeMidiFile's signature and the code that checks its results still compiles, and a wave result and a MIDI result become the same type. I need to confirm that the new header defines the enumerators with the same names, since callers compare against values like MidiWriteResult::kOk. I also need to check that no code overloads a function on the two old types, because once the types merge those overloads would clash. The existing writer tests should keep passing without edits.